The command-line tool's monitor commands can show and watch the signal, but nothing holds what the source actually sends against the EDID the unit presents to it. Users want a `monitor check` subcommand that reports PASS, FAIL or n.a. per rule, optionally against an EDID file. It should also support `--watch` to report each change of verdict until Ctrl-C or the end of `--duration`. This helps diagnose source/sink mismatches without the GUI.

This file holds the monitor helpers, which today stop at mapping a view word to its index through `monitor_view_of`. For a watch loop, `check` needs two more pieces. The first is a single poll of one command from the command table, sent through the CLI's engine with `quiet_transaction` set so the poll traffic stays off the output. The second is a stop test. A reply status of `NotSent`, or the link no longer being open, ends the loop. `NoResponse` only counts up a silence counter and ends the loop once the counter reaches `monitor_silent_requests_lost`. Any answered reply resets the counter, and only `Accepted` yields the three parameters. Returning false rather than just an empty optional lets the caller tell "nothing new" apart from "link lost". That matches the footer's exit codes: 2 for a lost link, 1 for a failed rule.

The stop test checks the interrupt flag first. Then, only when `duration_s` is not negative, it compares elapsed pump time against `duration_s` in milliseconds. A negative duration presumably means "until Ctrl-C". It uses the pump's clock, not wall time, so a fake clock can drive it. Tests should pin down several things: the silence count stopping exactly at the limit, a reset after any answered reply, no parameters read on a non-Accepted reply, and the duration boundary being met at equality.